The turntable test drives rendering through a global driver entry point that works on hidden shared state rather than the engine object the test has configured. The test should render each batch for the specific engine it sets up. That way the turntable frames it compares really come from that engine, and the test stops depending on global state.

Right now the turntable test sets `engine.rot[c.formula]` and `engine.newimage` on its local `engine`, then loops over `batches` calling `icondriver()` with no arguments. So which engine gets rendered depends on whatever global or implicit state that driver uses. The test then compares `engine.hitcount` and the image bits against the single-render reference. That comparison is only meaningful if the driver happens to act on the same object. I want rendering expressed per engine, so the test calls `imagebatch(engine)` and asserts it returns 0, as before.

The batch entry point that takes an engine is probably introduced or exposed elsewhere. I still need to check its signature and that its return convention matches the old driver's 0-on-success. Any other callers of `icondriver()` probably need the same treatment. The test itself should keep pinning down that every turntable frame's hitcount and pixels are byte-identical to a single render at the same angles.